When a connection is mid-way through a segment and another connection splits that segment, the first connection does not notice. It keeps reading to the segment's old end and writes bytes that now belong to the new connection. Those bytes are also counted twice in progress and in the received total. A failed disk write is only logged, so the task can still end up marked complete. Each byte should be written and counted once, by the connection that owns it, and a download with a write error must never be reported as complete.

Today `readSegments` takes the segment's position and end once, under `segmentsMutex_`, and then loops until `position < end` is false. A split by a new connection moves `segments_[segment_].end()` closer, but the loop keeps the old end and reads straight through. `flush` then writes `buffer_` at `bufferAt_` and adds its whole size to `done`, even when part of it lies inside the new segment. Meanwhile the new connection writes the same range and counts it too. The same stale read happens when the stream reopens: `segmentPosition()` is used without checking whether the segment still belongs to this connection or is already complete.

I want the segment end to be the one source of truth, checked at the point where bytes are committed. I could re-read the end on each loop iteration and stop there, but a single receive can still overshoot between two checks. So `flush` has to trim as well. Under the lock it works out how much room is left before `end()`, clamped at zero, and cuts `buffer_` to that size. It takes the dropped bytes off `received_` and `recent_`, since `countReceived` already counted them, and clears `pending_` because any data queued beyond the cut is not ours either. The `done` update moves before the write and under the same lock. That way a split that happens between the trim and the write cannot hand those bytes to someone else. `flush` also advances `bufferAt_` itself, so the caller no longer sets it to `position`, and the loop works out position from `bufferAt_` plus the buffer size.

Once the stream has gone past the end, its data is no longer contiguous with anything this connection owns. So I mark that with a flag, and after the loop I do a final flush and call `transport_->finish(true)` and drop `haveStream_`. The existing `continue` then sends control back to the reopen path, which now checks `owner` against `connection_.number` and `complete()` under the lock. A trimmed segment is complete, so it returns `End::normal` instead of reopening at a stale offset. The flag is reset each time reading of a segment starts. I still need to confirm what `finish(true)` does in each transport; I expect it simply closes the stream.

Write failures need the same care. After this change, `done` is counted before the write, so a failed write would otherwise look like finished bytes. I set a `writeFailed_` flag on the task, and `endTask` has to require it to be false before declaring the download complete. The task object needs the new member, initialised to false, and probably reset wherever a task restarts. That still needs a look.

Edge cases: the split can land behind `bufferAt_`, where room is zero and the whole buffer is dropped. It can land exactly at the buffer end, where nothing is dropped and no flag is set. A flush with an empty buffer still returns early. `reached_` now comes from `position + got`, and the flush condition compares it with the fresh end.

A test should force a split while a connection is reading, and then check four things: no bytes past the new end are written by the old connection, each segment's `done` equals its length, `received_` equals `total_` at the end, and the old connection exits normally without reopening. A second test should make `writeAt` fail and check that the task is not reported complete.